Background music still plays through OpenAL. It keeps a context of its own on the same device the sound effects use, so the program holds two OpenAL contexts. Music should instead go out through its own output, mixed on its own, leaving the effects' OpenAL device alone. Playback must not get worse. Files at any sample rate must keep their pitch and length, and mono files must be heard on both sides. The effects' gain and mute must not touch music. On a machine without sound, the single "no sound device" line must still appear only once, and the device must not be asked for again.

Today MusicPlayer streams a file through an OpenAL source. It holds a queue of buffer names, plus free and all-buffer lists and an OpenAL format. Each queued run remembers which buffer carries it. That source lives on the music output, which acquires the shared AudioDevice next to the effects and puts a second context on it. CDLongAudioSource checks AudioDevice::missing() to decide whether a failed load deserves its own log line. The AudioManager device test skips on that same flag. So everything about "is there sound" runs through the one OpenAL device.

I want music off OpenAL entirely. The music output should open a device of its own, probably through SDL given that its driver is picked by SDL_AUDIODRIVER. It should mix voices on its own thread, and MusicPlayer should decode into a voice of it. The alternative the code invites is to drop the second context and put the music source into the effects' context. I reject that because the effects' master gain and mute are that context's listener gain. Music would then be silenced by effects settings, which the AudioManager test now pins as wrong. A separate output keeps the two apart with one OpenAL context in the process. MusicPlayer loses its buffers and format. Queued keeps only start frame and length, and a count of retired frames since the voice's clear() lets currentFrame() stay exact as runs are taken off the queue. fillQueue() no longer has a failure to report, so it returns nothing.

Leaving OpenAL means I lose its free resampling and channel handling. The mixer has to convert rates itself and spread mono to both sides. The rate test covers a 22050 Hz mono file and a 48000 Hz stereo file, each half a second long. After rendering 0.45 s of output, currentTime() must read 0.45 within 0.001, the player must not have finished, and each side must show about 2·440·0.45 zero crossings within 4. The peak on each side must stay at 0.5 within 0.01. In the next tenth of a second the finish handler must have run. The first 0.05 s must still be loud, and everything from just past that point must be silent. That pins both pitch and length rather than just "something plays".

Missing devices need care now that there are two device users. The music output must remember that it found nothing and not retry. It should also say so with the very line the effects write, only once for the whole process, and never with a music line of its own. So AudioDevice gets a told flag, and its warning moves behind a lock-holding helper that acquire() and a new public tellMissing() share. setOpenerForTest resets that flag too. CDLongAudioSource and the AudioManager test switch to MusicOutput::missing(). The AudioDevice tests' comments stop naming music as the second user. The completion-listener comment changes too: the listener now runs on the main thread with the effects' context current.

The missing-device test sets SDL_AUDIODRIVER to a driver that does not exist, using a small guard that restores the variable afterwards. Under it, creating a player must fail with an error text and MusicOutput::missing() must be true. A CDLongAudioSource channel must load no player and refuse to play. After the guard ends, creation must still fail, proving the working driver is not tried again. The captured log must be exactly that one line. Only after a test-only way to forget the missing state does creation succeed.

Finally, a device test counts opens of the effects' OpenAL device through setOpenerForTest. It plays an Ogg file, calls updateAll(), and expects the music output to open once and OpenAL to be opened zero times. It skips when there is no device.